Tests that compare the portable SHA-256 code with the x86 SHA-extension path currently flip a process-wide switch that forces every later digest onto the portable code. That switch is global state: while one test has it on, any other hashing in the process, including concurrent hashing on other threads, quietly changes path. It also means a test cannot hash the same bytes both ways in one place without toggling. What is wanted is a per-digest choice. Callers ask for the portable code for one digest only, everything else, including whole files, keeps the fastest path, and nothing global is toggled.

Today the hasher keeps a global `std::atomic<bool> portableOnly`, which is set through `UsePortableSha256`. On every batch of blocks, `CompressBlocks` loads it and checks `kShaExtensions`. That value is a namespace-scope constant filled at static initialisation by `HasShaExtensions`, which calls `__get_cpuid` and `__get_cpuid_count` to test SSSE3, SSE4.1 and SHA. The accelerated path exists only under `__x86_64__` with GCC or Clang. Otherwise the portable `Compress` member runs one block at a time. The result is that the choice of engine belongs to the whole process and not to the digest, and the only reason it can be switched at all is for tests.

I want the choice made once, when a hasher is built. The hasher gets a function pointer, `compress_`, that defaults to a free `CompressPortable` and is set to `CompressShaNi` only when the caller asks for the best engine and the processor has the instructions. Both functions get the same signature, taking the state, a block pointer and a block count, so `Update` calls through the pointer without any branch and the atomic disappears. The public entry takes an engine argument that defaults to the best one, so current callers of `Sha256Hex` still compile unchanged. `Sha256OfFile` always asks for the best engine. I could keep the global flag and only make it thread-local, but that still hides the choice away from the call. A parameter is more honest and costs nothing.

For detection I use `__builtin_cpu_supports("sha")` and `"sse4.1"`, cached in a function-local static. That removes both `<cpuid.h>` and the reliance on static-initialisation order. The target attribute becomes "sha,sse4.1". In GCC and Clang, SSE4.1 implies SSSE3, which covers `_mm_shuffle_epi8` and `_mm_alignr_epi8`. I also widen the guard to `__i386__`. The intrinsics used are also available to 32-bit x86 builds, but that build probably still needs a check. The new guard no longer tests the compiler, so a compiler without `__attribute__((target))` or without the "sha" feature name for `__builtin_cpu_supports` would now fail to build instead of falling back. That needs a look against the toolchains the project supports.

The compression bodies keep their arithmetic. I take the chance to write the byte-swap mask constants as unsigned literals and to index `kRound` through a `std::size_t`, which keeps the conversion warnings quiet. In `Update`, the tail now becomes `size / 64` blocks, then an advance of `size / 64 * 64` bytes, then `size %= 64`, which matches the old subtraction. A zero-block call simply does not enter either loop, so short inputs and exact multiples of 64 still leave `used_` correct.

The header changes with this. It declares the engine choice, documents it, and drops `UsePortableSha256`. Every test that called that function has to move to the per-call argument, and I'll search for any remaining callers. `Sha256OfFile` keeps its error text and its buffered reading.

A test should hash the same inputs with both engines and require identical hex output. It should use lengths around the block and padding boundaries, such as empty, one byte short of and just past the point where the length no longer fits in the last block, exactly 64, 65, and something of several megabytes. It should also check a few standard known digests with the portable engine, so that an agreement between two wrong engines cannot pass. On a machine without SHA-NI, asking for the best engine must quietly give the portable result.